`check --content` has to cope with a large disc: many files in Data and a page with thousands of links to pages that are gone. Each missing link should be reported exactly once, at its own line, and the total count must be right. Link targets should have HTML entities decoded exactly once, so "&amp;amp;" reads as "&amp;". A link that differs from an existing file only in letter case must not be reported. The check must also finish in reasonable time on such input.

The existing findings test only covers a couple of problems, so nothing guards how the content check behaves at scale. Thousands of broken links on one page could expose several faults. Each link may be looked up against the file list one by one. Entities may be decoded in a loop until nothing changes, which would turn "&amp;amp;" into "&". And a rewrite of the page text could report a link twice or shift its line number. The replacement tests that come with this work probably point the same way: they require edits that do not move the rest of the page on each match, which suggests the scanning behind `check` needs the same care. I still need to look at how `check` walks the page and resolves targets.

The test should build 500 kept files and one page with 3000 gone links, one per CRLF line. It adds one final line holding the entity link and `kept7.HTM`, which must match `Kept7.htm` regardless of case. It then asserts exit status 1 and a last line of "3001 problems found.". It also asserts the exact text "Data/100.htm:3001: page-missing: a&amp;b&c.htm:", which pins both the line number and single decoding, and checks that "kept7" never appears in the output.